Every small dialog builds its OK and Cancel buttons by hand. Each one sets the object names btn_Ok and btn_Cancel, makes OK the default button, and connects the buttons to accept and reject. This is repeated in the parameters, confirmation, authorization and new-element dialogs. The copies can drift apart. I want one shared way to build this pair, with the same captions, names and behaviour as now.

Tfrm_ParametersForm's constructor creates btn_Ok with caption "OK" and makes it the default. It creates btn_Cancel with caption "Отмена" and turns off autoDefault on it. Then it connects clicked to QDialog::accept and QDialog::reject. Tfrm_Confirmation, Tfrm_Authorization and Tfrm_NewElement repeat the same seven lines, differing only in captions. Since the dialog utilities module already holds shared helpers like SetOuterHeight, I'm adding one there. It takes the dialog, both captions, and references to the two member pointers, so each form keeps its own btn_Ok/btn_Cancel fields for layout and tab order. Returning a struct would force those members to be rewritten, so I'm not doing that.

Per-form extras stay outside the helper. The parameters form still calls setAutoDefault(false) on Cancel after the helper runs, so the shared code doesn't impose that on other dialogs. The header needs forward declarations of QDialog and QPushButton. The .cpp needs their includes. A test should check that each dialog's buttons keep their object names, that OK is the default, that the captions are unchanged, and that clicking them yields Accepted or Rejected exactly once, with no duplicate connections left behind.